Load events do not reliably describe the load they belong to. A "finished" event takes its address and HTTP status from the view at the moment it finishes, so if a newer load has already been asked for, the event can carry that newer address. While a load is starting, address-change notices can swing between the old page, the failed address and the new one. A load to a port the engine blocks shows up as a successful load of about:blank. Each event should name its own load's address and status, address changes should be reported only where they settle, and a blocked-port load should be reported as a failure of the blocked kind.

Right now `LoadRequested` stores the requested address in `requested_uri_`. The load-started and redirect cases overwrite it with `webkit_web_view_get_uri`. When the load finishes, the handler reads the view's current address and the main resource's status code. WebKit moves its address on as soon as a newer load is asked for, so a finish, or a failure that follows a newer request, can be labelled with the wrong load. Blocked ports never fail at all: WebKit commits about:blank instead.

I want each load to carry its own `load_uri_`. It is set at start and followed through redirects. Its `load_status_` is read at commit, not at finish. To tell whether a newer load was asked for, I plan to count requests rather than compare addresses. The same address can be requested twice, and a string comparison would miss that. `LoadRequested` then only bumps `loads_requested_`. `Superseded()` compares that count with the value saved when the load under way started. `BrowserImpl::Load` has to change to the argument-less call. The failure handler probably used `requested_uri_`, so it still needs a look and probably moves to `Superseded()`.

Address notices are held from start until commit. `SettleUri` reports the view's address only when it differs from the last one reported. Several edge cases matter. WebKit's own error page starts as a load at the failed address and must be skipped entirely. A finish that arrives while a failure page is pending must wait. A redirect after a newer request must not overwrite `load_uri_`. The blocked-port case fires only when the load is not superseded, the commit is at about:blank, and the load was not itself for about:blank. It reports `kBlocked`, a value of a new `LoadFailure` enum.

Tests should cover several cases. Two quick loads, using a delayed page, should each report their own address. A redirect should finish at its target. A blocked port should yield a failure of the blocked kind and no finish. Address changes should not flicker while a load starts.